The headless GL driver still does real pixel work on every frame, even when nothing ever looks at the pixels. A typical client frame clears a display-sized render target, draws its 2D interface into it and then draws that target onto the display. Each of those clears and draws touches full-size pixel memory, frame after frame, only for the result to be thrown away. In long unattended runs this wastes time and memory. Frames, 32-bit textures and render targets should cost pixel memory and rasterising work only when something actually reads them. That means a frame-buffer lock (screenshot), a texture read-back, or a draw that samples them. The pixels those reads return must stay exactly what they are today.

Today the display keeps two Surfaces, drawnFrame_ and presentedFrame_. Present only sets presentPending_, and MaterialisePresented copies the drawn frame into the presented one before either changes. FillTarget also has a shortcut: a clear of the whole display while a present is pending swaps the two frames instead of copying. RasteriseScreenPrimitive writes every 2D primitive straight into the target's Surface, and HeadlessTexture holds its pixels in a Surface too. So the laziness only covers the present copy. Every clear and every screen-space draw still fills real memory, and a render target that is drawn and then shown is fully rasterised each frame even if no one ever locks the frame buffer.

I could push the copy-avoidance trick further by swapping more often or skipping uniform fills. But the uniform check already exists, and it cannot help once a quad lands on the target. The real fix is to record instead of rasterise. Frames, 32-bit textures and render targets each become a recorded picture, a Canvas that collects fills and draws and turns them into pixels only on demand. With that, Present takes a snapshot of the drawn canvas, and the presentPending_ flag, MaterialisePresented and the swap special case all go away. TargetCanvas picks the render target's canvas or the drawn frame, FillTarget records a Fill, and RecordScreenPrimitive records a Draw.

Texture sampling needs care. When a draw samples slot 0, I take a snapshot of that texture's canvas at draw time rather than a pointer to its pixels. Later clears of the render target, such as the next frame's Clear(7), must not change what an earlier recorded draw shows. The RasterPrimitive's texture field becomes nullptr, and the snapshot goes to Draw alongside it. Drawing the picture that samples a target is then one of the places that forces that target's pixels.

LockFrameBuffer now has to hand out memory that outlives the call. I keep the snapshot in lockedFrame_, take its pixels through SnapshotPixels, and return a pointer that stays valid until the next lock, a display mode change (which resets lockedFrame_) or the driver's end. The header comment must say so. SetDisplayMode no longer needs its up-front allocation check, because blank canvases cost nothing to create. ReadTexture splits by kind: for pixelShift 2 it asks the canvas for Pixels and returns 0 if there are none; every other kind reads the raw bytes. CreateTexture keeps non-32-bit and container data in bytes. For 32-bit images with data it moves the copied bytes into a Surface and builds the canvas from it, and the refusal check runs before that move. An image without data gets a blank canvas, so nothing is allocated and nothing can be refused.

Other pieces move with this. HeadlessTexture gets canvas and bytes fields in place of pixels. The counters become pixel work and pixel memory, replacing buffer work, and the raster code needs to handle NaN colours and texel-edge snapping. In FillTarget the scissor is now computed from the canvas's width and height, through the same rounding and clamping as before.

The test should play a realistic loop at 1920×1080. For thirty frames it clears the target, draws a red quad into it, then draws the target onto the display and presents. It then checks that no pixel memory has been spent. After that, a LockFrameBuffer should produce the expected presented pixels: the red button over the blue clear. The older test that keeps the two frames apart across presents still has to pass.